Opening a large DXF drawing costs more memory and time than it should. The reader copies the whole file into a string before splitting it into tags, and it then keeps a 16-byte index entry for every tag. A big drawing has millions of tags, so that index alone is large, and the copy doubles the file's footprint. Opening should work from the file's bytes in place wherever that is possible, and the per-tag index should shrink. Every tag value, raw span, preamble, trailer and error location must stay exactly as it is today, for ASCII and binary files alike.

Today `TagList` owns a `std::string bytes_` holding the whole file, which `readFileBytes` fills, and `openDrawing` moves it into `readTags`. Each `TagRef` stores an `int32_t` code, the raw start, and a value offset and length into `text()`. For ASCII files that points into `bytes_`. For binary files it points into `arena_`. That comes to 16 bytes per tag, plus a full copy of the file touching fresh memory before a single tag is parsed.

I want the bytes to come from a read-only mapping of the file, with a read fallback for files that cannot be mapped, such as a pipe. So `TagList` gets a `string_view` over the bytes and a type-erased `shared_ptr` owner that keeps them alive. A small `SourceBytes` pair carries both, and a second `readTags` overload takes it. The existing `readTags(std::string, …)` stays and wraps its string through `SourceBytes::of`. That function has to heap-own the string, because a view into a moved small string would dangle. Since the owner is shared, copying or moving a `TagList` keeps `bytes_` valid. `bytes()` now returns a `string_view`, so callers that wrap it, such as `locationOf`, simplify, and the two readers take views too.

For the index, most of each entry can be derived. An ASCII value starts after its code line and ends where the next tag's raw form begins, less that line's ending. For the last tag it ends at `rawEnd_`. So I keep `rawStart` plus a 16-bit `valueSkip`, and narrow the code to `int16_t`, since DXF group codes fit comfortably. That gives 8 bytes per tag. A code line long enough to overflow the skip is legal but absurd, so it gets the `kFarValue` marker, and `value()` then rescans that line rather than every entry paying for it. Binary values live in the arena, so I keep a separate `arenaStarts_` vector with one extra closing entry, and value i spans entries i and i+1. I considered only shrinking `TagRef` and keeping the copy, but the copy is the bigger cost. Keeping offset and length on the side would also forfeit most of the saving.

The edge cases are all in `value()`. It has to trim the line ending exactly as `nextLine` did: LF, CRLF, and a final value line with no newline at all, where nothing should be trimmed. I still need to check what else `nextLine` strips and make sure the derived value matches what `valueLine.size()` used to record. The byte-order mark stays in the preamble and `preamble()` still ends at the first tag's `rawStart`. An empty file should give empty views throughout.

Elsewhere, `openDrawing` maps the file and checks the DWG signature on the view. The header gains `mapFileBytes`, and the benchmarks time it and switch `BM_ReadTags` over. Any other code that took `bytes()` as a `const std::string&` probably needs a look.

Tests should pin `value()` against known strings for LF and CRLF files, for a last tag without a trailing newline, for a code line padded past the skip limit, and for binary R12 and newer files. `raw`, `preamble` and `trailer` should round-trip byte for byte. The string overload and the mapping path must give identical tag lists. Error locations must still report the same line or byte offset.